When the report command reads an EDID file, it builds an empty block that takes its date from the system clock and time zone. That date is overwritten by the file's bytes right away. The report should not depend on, or query, the clock or time zone at all.

In RunReport, each file that loads successfully gets a default-constructed EdidBlock, and then block.Bytes() is assigned file.bytes. That assignment replaces every byte, including the manufacture week and year that a fresh block would fill in. Default construction probably still asks the clock and time zone for today's date to seed the reset block. That wastes a call, and it ties report output and tests to the host environment for no reason. EdidBlock apparently also accepts a date provider, so I pass a plain function, UnusedDate, that returns a fixed CalendarDate of 2000-01-01. I add a comment saying the value is never seen.

I'd rather do this than add a "from bytes" constructor to EdidBlock, because the date-provider constructor already exists and the fix stays local. I still need to check that no other caller in the report path reaches the clock, and that the provider is only called during reset, not kept and called again later. A test should run the report with a clock or time-zone source that fails if queried, and confirm the output is byte-for-byte the same.